While the big display is shown full screen, message boxes and questions from the program still open over the main window. They can land behind the full-screen window, where the photographer in the darkroom cannot see or answer them. Boxes should appear over whichever window is in front: the big display while it is up, and the main window again once it is left.

Today the boxes are parented to whatever QtDialogs was given at start-up, which is the main window. Darkroom::showBigDisplay shows m_big full screen and activates it, but it never tells the dialogs about it. So any error or question raised while the big display is up opens over a window that sits behind a full-screen one. The Dialogs interface now carries setParentWindow/parentWindow on the base class, held in a QPointer. I hand the big display to it when showing, and hand it back when leaving. Parenting each box to the active window at call time might look simpler, but it would tie Dialogs to focus state, which a blanked screen or a key press can disturb.

Edge cases: showBigDisplay can run again while the display is already up, so I record the previous parent in m_boxParent only when the current parent is not already m_big. Otherwise I would store m_big as the thing to restore. On leave, I restore only if the parent is still m_big, in case someone else has changed it in the meantime. m_boxParent is a QPointer, so it will not dangle if the main window goes first. Separately, processRendered should use engine.anyUnderway() now that the free helper is gone. The comment about paused processes moves to this call site. A test with the recording dialogs should check the parent name both during and after the big display, including the case where showBigDisplay is called twice.